Several hostile-input tests that expect the converter to refuse a run repeat the same steps by hand. Each writes a settings file beside the model, runs the converter expecting refusal, looks for a given error line, and checks that only the inputs remain. The copies have already drifted: some print the whole output on a mismatch and one prints only its tail. The tests should share one way of stating "refused at this line with nothing written", report failures the same way, and make the next such test short to write.

Four tests spell out the same sequence. They are the settings-that-multiply case, the gathering-pairs case, the parameterised physics-shape case and the long IK warm-up case. Each builds an `XmlConfigWriter`, writes it to `m.veldrun.xml` in the run's folder under `ASSERT_TRUE`, and calls `RunRefused(run)`. Each then checks the output with `HasLineMatching` against an expected error line and calls `run.ExpectNothingWritten({"m.pmx", "w.vmd", "m.veldrun.xml"})`. The only real differences are the settings and the expected line. On a mismatch, three of the tests stream all of `r.out`, while `RefusedWithNothingWritten` streams `Tail(r.out, 3000)`.

I plan a small free function next to `RunRefused`. It takes the `Conversion`, the config writer and the expected line, does the four steps, and returns the `ProcessResult`. The caller still has the output for any extra checks. The physics-shape test needs that, because it also asserts that "Export FBX." never appears. I considered a fixture or a macro. A plain function fits better, since `RunRefused` and `OneBoneKey` are already free helpers here and the tests mix `TEST` and `TEST_P`.

The catch is the write step. `ASSERT_TRUE` only compiles inside a function returning void, and this helper returns a result. So a failed write becomes `ADD_FAILURE()` with a message, and the helper returns an empty `ProcessResult` without running the converter. The test is still marked failed, but the caller goes on instead of stopping. For the physics-shape case that means `r.out.find("Export FBX.")` runs on an empty string. It yields npos and adds no second, misleading failure, so the early return is harmless. When the write fails the helper also skips `ExpectNothingWritten`, which is right because no run happened.

For mismatch output I will use `Tail(r.out, 3000)` everywhere, as the parameterised test already does. The refused runs can log a lot. Three thousand characters from the end still hold the error line and what leads up to it, and it keeps failure reports readable. This narrows what three tests print on failure. It does not change what they check.

The expected lines stay exactly as written, with the `<n>` and `*` placeholders that `HasLineMatching` understands, and the explanatory comments above them stay. That includes the arithmetic notes about whole frames, sub-steps and bone updates. The three single-case tests can drop their local `config` and `r` variables and pass the writer inline. The physics-shape test keeps `r` for its extra check. Only this file's tests change. The helper's preconditions should be worth a short comment: the model is `m.pmx`, the motion is `w.vmd`, and afterwards only those inputs plus the config remain.

No new test is needed, since this is a restructuring of assertions. What matters is that each refactored test still pins down the same three facts: the run is refused, the exact error text appears, and nothing beyond the inputs is written. I will run the four tests and all instances of the parameterised suite to confirm they pass as before.